In "Change array type" and "Geometric factor for underwater surveys", pressing Cancel still recomputes things. The array-type command forms the apparent values again, with its message, and may drop the data. The geometric-factor command forms the values anew. Cancel should leave the model and its data exactly as they were. Users expect Cancel to be a no-op.

Today change_array_type runs ArrayTypeDiaBox2 and ignores what the dialog returns. It then always calls calappmod with the previous array type. When needs_new_potentials says so, it also zeroes ndata. geom_factor_command behaves the same way: it ignores GeomDiaBox's result and goes on to calappres_ip (or the arrays path). So Cancel ends up doing the same work as OK. The dialog itself puts back the fields it showed, which means the recalculation after Cancel just rebuilds or discards data for no reason. The fix is to check whether run_dialog returns 1 and return the usual command code (112 or 123) for anything else. I return early rather than comparing old and new settings, because the dialog already restores the values on Cancel and checking the result is simpler and cannot drift.

The header comments that promise recalculation "after OK and after Cancel alike" need rewording to match. The tests should change Cancel on both dialogs after editing a control (set 212, click 561). They should then assert that array_type and geometric_factor_type are unchanged, that ndata is unchanged, that an app_resistivity value set to a sentinel is left alone, that data_ready stays 0, and that no output appears. A following OK should still form the values anew.